The single-instance tests fail or misbehave when the build folder lies deep in the file system, because the socket address is built under whatever runtime folder the environment supplies and can get too long. The tests should use their own private, short runtime folder, so they pass regardless of where the project is built. The probe processes they start should use that same folder.

Right now initTestCase reads XDG_RUNTIME_DIR from the environment. When it is set, the code creates that folder and limits it to owner-only permissions, because the runtime folder must be private or it is not used. The path itself comes from outside, probably from the test setup under the build folder. A local socket address has a length limit, so a deep build path can push the socket path past it, and the instance detection then breaks. Tidying up the inherited folder cannot fix that, since its length stays the same. Only a folder I control with a short path can.

So I give the test class a QTemporaryDir member whose template sits directly under /tmp. In initTestCase I verify it is valid, export its path as XDG_RUNTIME_DIR so the spawned probes inherit it, and set owner-only permissions, now checked with QVERIFY instead of being ignored. I keep the check that INSTANCE_PROBE_PATH is executable. The directory is deleted when the test object is destroyed. Any harness setting of XDG_RUNTIME_DIR for this test is probably unnecessary now and still needs a look.